Running vorlane with no arguments on a machine without a display (neither DISPLAY nor WAYLAND_DISPLAY is set) now opens the window offscreen, where nobody can see it and it waits forever. Instead, the command should say there is no display, print the current status, and list the verbs that reach the same functions. It should then exit successfully.

Today main checks wantsMainScreen, and when hasDisplay is false it prints a note to stderr, sets QT_QPA_PLATFORM to offscreen and builds the QApplication anyway. The result is an invisible window and a process that never ends. A headless run should behave like a verb run. So main only takes the window path when there is a display. An explicit QT_QPA_PLATFORM still counts as a display, which keeps tests working. Otherwise runVerb calls a new CommandLine::runWithoutDisplay instead of run. I considered running the window's logic offscreen with a timeout, but a printed summary is more useful.

runWithoutDisplay builds a Context with no arguments and reuses statusVerb for the values. It then prints each verb's usage from verbs(), skipping perform-intent and notification-response, since only the alarm and notification services call those. It ends by pointing to --help and returns success, because nothing failed. A test should pin down the exit code of 0, the no-display message, and that the two service verbs are left out.